A paired receiver whose transmitter has disappeared can no longer be re-paired. Its station keeps running while it waits for a lease, so the unit looks "started", and a pairing request is refused as if the receiver were still linked. Pairing should be refused only while the receiver actually has a link to its transmitter. Otherwise the user cannot recover a receiver after its transmitter is replaced or lost, short of wiping it.

Today the pairing entry points treat the wireless status as the link indicator. A STOP status means "not linked, go ahead and pair", and STARTED means "linked, ignore". That is wrong for an RX whose station started but whose TX never answered. It sits in the lease wait with the status still STARTED and has no picture, yet every request is turned away. The pairing tests encode this: the failure test forces STOP before entering pairing, and the linked test relies on STARTED alone.

The real question is whether the receiver has a link to its transmitter, and only the stream side knows that. So the network task should ask through a hook, the new rx_linked in NetHooks, which the RX pipeline wires to the receiver's own check. When the hook is null it answers "never linked", so TX builds and tests lose nothing. I prefer this to inventing another wireless status, which would still only guess at the stream's state. For pairing to take over a lease wait at all, that wait must run off the network task and be stoppable. That is the link-thread work elsewhere, and it also decides what status pairing leaves behind.

In this file the RX failure test should stop faking STOP. It should set STARTING after entering pairing, since that is what the network task's pairing does, and still expect the decoder picture switch after two minutes. The linked-RX test must install an rx_linked hook that returns true to get the "reset, keep the link" path. It must clear the hooks afterwards so later tests see the defaults.